When the server sends more than the user reads and messages pile up in the client, the session has to get each message back whole, of whatever kind. Some kinds have no end marker: host messages, whispers, online queries, and room lists. The other piled-up case is already covered: while reading is held, nothing builds up in the client, and afterwards the backlog arrives a slice at a time. What is still missing is a check that a long backlog, read in 512-byte pieces, still comes back as the exact messages that were sent. If it doesn't, users see messages that are cut off or run together.

Today the connection test checks that a held connection leaves the flood in the system and that the backlog is then read a slice at a time. It does not check that what arrives after `resumeReading` is the exact messages that were sent. `ChatConnection` emits `messageReceived` with a string and a `moreComing` flag. Splitting that stream back into messages is the job of `MessageReader` from the message-split header, fed slice by slice. The risky part is the kinds with no end marker: a host line ending in spaces, a whisper, an online query answered with `<YES>`, a room list. If a 512-byte read boundary falls inside one of them, the reader has to rely on `moreComing` instead of a closing tag. Whether it does that correctly for every kind probably still needs a look in the splitter itself.

I want a test that runs the real socket path rather than unit-testing the splitter alone, because the bug would show up where the two meet. The test opens a local server and connects, then holds reading. It writes one wire-encoded blob made of each kind repeated over twelve rounds, waits, and resumes. It checks that the blob is longer than eight times 512, so plenty of boundaries land inside messages. Several samples are padded with 60, 150, 30 or 90 characters so they are long enough to straddle a boundary. The room-state kind ending in `<END>` goes in as a control.

The messages are sent back to back with nothing between them, so one message's tail meets the next one's head. The host message ends in two spaces, which also tests that trailing blanks survive.

The test should pin down that the number of received messages equals the number sent, using `QTRY_COMPARE_WITH_TIMEOUT` because reading resumes in slices while the event loop keeps turning. It should also check that the two sequences match exactly and in order. If it fails, the fix belongs in how the reader treats `moreComing` for unterminated kinds, not in the test.